Going through the design dialogs seam to edit a field's popup list doesn't open the popup list editor. The only way to get that editor is the direct popup-list path. I want that seam call to show the editor for the field, keep the user's changes when the dialog is confirmed, and leave the seam's other dialogs working as they do now.

Right now RunPopupListEditor opens the editor directly, and DesktopNeighbours::design holds a DesignDialogs implementation that doesn't know about TEditPopupList. I'll add a decorator that installs itself in neighbours.design when it's constructed and remembers the previous seam. It sends every other design dialog (properties, delete records, edit field, report field, report results, print format) to that previous seam. When destroyed, it puts the previous seam back, but only if neighbours.design still points to it, so nesting unwinds correctly. I prefer this to editing the existing DesignDialogs implementation because it keeps popup code in the popups unit. Construction order in main matters: it has to come after whatever sets up the base seam.

RunEditPopupList refuses a null database and any field outside 0 to kFieldCount - 1 and returns kModalCancel for them. Otherwise it runs the dialog through Services().dialogs and calls ApplyChanges on any non-zero result. It doesn't check "Edit Popups" itself, because its callers do that. The test should confirm that installing it replaces neighbours.design. It should also script the dialog to select an item, indent it with RightButtonClick, and finish with DoneButtonClick, then check kModalOk and that the item's level is 1.